On the true/false question page where the pupil answers, a screen reader cannot tell which answer, True or False, is currently chosen, and the chosen picture button is hard to make out on screen. When a question comes up, keyboard focus can also land on a button that skips the question or quits. The chosen answer should be announced and clearly visible, and focus should start on the answers.

The take page builds True and False with AddPictureButton. These are latching picture buttons, and ShowChoice presses the one matching m_nResponse, but to assistive technology they are plain buttons with no checked state. Nothing tells a listener which one is chosen, and on screen only the pressed look marks it. The picture button now offers SetExclusiveChoice. It makes the button checkable and auto-exclusive, so it reads as a radio. It keeps the check mark in step with SetPressed and draws a ring and a tick badge. A check made through an accessibility action reaches the page as a click. So on this page I only need to switch that on for both buttons in the constructor, with no page-side signal wiring. One thing needs a look: ResetPictureButtons followed by ShowChoice should leave neither button checked when m_nResponse is kNoChoice.

In ShowQuestion I move focus to m_pTrue after the choice is shown. That way focus never rests on a wizard button that defers the question or quits. I give True the focus even when False is the chosen answer. Because the pair is exclusive, the arrow keys can still move to False. Tests should check that after ShowQuestion the focused widget is m_pTrue. They should check that isChecked follows the stored response, that neither is checked with no response, and that an accessibility press on False records a response just as a click does.